The async helpers header carries a helper that runs follow-up work to completion inside a coroutine that has already been cancelled. It temporarily disables throw-on-cancel, runs the work shielded and then restores the old setting. Callers no longer need that behaviour, so the helper should go and leave only the shielding helper. The header should then pull in only what it still uses.

Today `despite_cancellation` reads the coroutine's current `throw_if_cancelled` setting and turns it off. It then runs `work` through `shielded`, capturing any exception into a `std::exception_ptr`. After that it restores the previous setting and rethrows the failure or returns the result. The non-void branch holds the value in a `std::optional` and branches with `std::is_void_v`. That is why the header includes `<optional>` and `<type_traits>`. The function exists to let bookkeeping steps finish after cancellation, with the caller passing the cancellation on afterwards. I'm dropping it rather than keeping it unused. Callers can reach the same end with `shielded` alone or by handling the cancellation themselves, and a second, subtler cancellation helper invites misuse. One subtle case it covered is that a failure of `work` was rethrown only after the throw setting was restored.

With the function gone, nothing else in the header needs `<optional>` or `<type_traits>`. `<exception>` and `<utility>` stay, probably for `shielded`'s use of `std::move` and other code in the file. I still need to search the project for remaining calls to `despite_cancellation` and move each one to `shielded` or an explicit equivalent. I also need to check whether any file relied on this header for those two includes. Tests that exercised the helper should be deleted or rewritten. A test should confirm that `shielded` still lets work finish when the outer coroutine is cancelled.